Two messages about map files mislead. When a GRID chunk states a map that is too large, the message gives the highest indexes as if they were sizes, so a one-level map reads "16383 x 9999 x 0", which looks like zero levels. It also places the fault at the byte where reading stopped, not where the chunk starts in the file. And when the texture pack is missing, the box says only "gl2d missing !!", without naming the file it looked for or marking it as a warning. Each message should tell the user exactly what is wrong and where.

Today `TChunkReader::Fail` builds its location as "chunk TAG at byte" followed by `fileOffset_ + pos_`. That is the reader's cursor inside the payload, somewhere past the fields it has already read. Someone opening the file in a hex viewer cannot use that to find the chunk. The byte a reader can find is the start of the chunk's frame. The payload begins 8 bytes after it, so the location becomes `fileOffset_ - 8`. With that change `FileOffset()` looks unused, so I will drop it, but I still need to check that nothing else calls it.

`ReadGrid` reads MapMaxZ, MapMaxX and MapMaxY, which are highest indexes, and prints them raw as "maxX x maxY x maxZ". A reader takes those as dimensions. I considered printing only the counts, but then the message no longer matches what the file actually contains. Printing only the stated fields keeps the problem I am fixing. So I will give both: the counts first ("16384 x 10000 cells in 9 levels"), then the stated maxima in parentheses by name. Two small lambdas can build these pieces, and the negative, too-many-levels, too-many-cells and does-not-fit checks can all share them. The negative case shows only the stated values, because counts derived from negative numbers mean nothing.

There are edge cases. Adding 1 to an `int32_t` maximum can overflow, so the counts are computed in `int64_t`. A single level should read "1 level", not "1 levels". The existing order of checks stays as it is: the column count is checked against the cell limit divided by the level count before anything is taken from the chunk. That means a hostile header is still refused before any large allocation.

For the texture pack, `LoadTexturePack` calls `ShowMessageW` with a fixed string. I will route the message through `CurrentDialogs().Message` with `DialogKind::Warning`. The text will be the familiar words, then a newline, then the full pack path. That keeps the words users already know, names the exact file that was looked for, and lets tests see the kind of box. The previous pack still stays in use.

The tests need changes to match. `RecordingDialogs` records only texts, so it also needs a `kinds` vector filled in `Message`. The packed-map test should then require exactly one box, whose text is "gl2d missing !!\n" plus the expected `packed.gl2d` path, and whose kind is Warning.

In the hostile-files test, the huge case currently leaves MapMaxZ at 0, which never exercises the level count. I will set MapMaxZ to 8, the highest level index allowed. With 9 levels, 16384 × 10000 cells is well over the 16777216-cell limit. The expected message should then pin the new wording exactly: the chunk named at byte 8, the counts, the plural "levels", the three named maxima, and the limit. The comment above the test should mention the 9 levels. Other tests that match on "at byte" may now expect different offsets, and I still need to check them.